The two-screen test claims to check the frame drawn for the primary screen, but it only measures an off-screen render of the window, which says nothing about what the screen shows. It should check the image actually on the primary screen once the full-screen window is up, so it would catch a window whose frame never reaches the display or is drawn at the wrong size.

Today the test confirms there are two screens and that the primary is 1024 by 768. It checks that the full-screen window sits on the primary screen and matches its geometry, then checks that `window.grab()` is 1024 by 768. `grab()` renders the window into a pixmap at its own size, whether or not it is shown. So the last check follows from the geometry check and never looks at the screen. The failure message calls it "the frame drawn for the primary screen", which that call does not test.

I want to capture the real on-screen contents with `primary->grabWindow(window.winId())`. `grabWindow` is non-const, so `primary` becomes a plain `QScreen*`. A grab taken before the window is exposed may come back empty or stale. So I first assert `QTest::qWaitForWindowExposed(&window)`, which needs `qtestsupport_gui.h`. I keep the expected size and the message. The test then pins down that the exposed window yields a 1024 by 768 capture from the primary screen specifically, not just a correct geometry.